Loading settings reads and scans the INI file once per key, so a large file loads slowly. An oversize file, or a pipe at the INI's path, is treated as an empty file without telling the caller. A later save may replace it with our keys alone, and a pipe may block. Settings should load in one read. The caller should learn why a read failed, and such files must be left untouched.

Today IniDocument::load calls read_whole_file with kMaxIniBytes and gives back only a bool. The profile functions open and parse the file on every call, and each lookup walks the lines. Loading every setting therefore costs the number of keys times the file size. I keep load as a bool wrapper over a new read() that returns a ReadStatus from read_input_file, so callers can tell kTooLarge or kNotRegular from a missing file. I move kMaxIniBytes into the header so callers and tests can use it. For lookups I add IniSnapshot, built in one pass into a map keyed by the lower-cased "section\nkey". I don't reuse IniDocument for this because it copies every line and its get still walks them.

The snapshot has to match get. It drops a leading BOM and strips a trailing CR. Only the first section of a name counts, and only the first line of a key within it. It strips matching quotes, and lookups are trimmed. config_load and config_save probably need to return or respect the status, which still needs a look. Tests should cover a 16,000,000-byte file, where the first section's values win. They should check that kMaxIniBytes + 1 gives kTooLarge, keeps the defaults, and that a save leaves the bytes unchanged. They should also check that a FIFO gives kNotRegular without blocking and is still a FIFO after a save.